Transparent GIFs come out wrong. Any visible pixel whose colour happens to equal the transparent index's colour gets hidden. Areas that no frame covers, or that a frame's disposal has cleared, do not take the show's background colour, so scaled edges fade toward black. Transparency should follow what the decoder marked invisible, not a colour match. This matters for both still pictures and animation frames.

Right now ComposeGifFrame sets the frame Opaque. Only when GifImage->IsTransparent() is true does it look up TransparentColor for the frame and call KeyOutColor, which turns every pixel exactly equal to that key into the background colour with alpha cleared. Matching by colour is the bug. A visible pixel that shares the key's colour is wrongly hidden. Pixels that are alpha 0 for other reasons, such as uncovered canvas or disposal-cleared areas, keep whatever colour they had, so bilinear scaling blends toward black. Prepare in the picture loader has the same colour-keyed logic, keyed only on frame 0.

I am rekeying the helper on alpha: any pixel with a top byte of 0 takes background colour 1 and stays transparent. Visible pixels are left alone. Because this is harmless on an opaque image, I drop the IsTransparent guard and always use Blend mode. I am also adding NextGifFrameDue, which returns nullopt on the last frame of a non-looping GIF, now for a zero delay, and otherwise GifFrameTick plus the delay. The test should check alpha-0 pixels of any colour, and also a visible black pixel that must stay as it is.